The private members of the simulated board class in this header use a trailing-underscore naming style (masterFd_, clock_, paced_ and so on). Several are also vague about what they hold. Rename them to plain, descriptive names with no suffix so the class reads like the rest of the code. Some accessors share names with these fields (model(), portName(), errorString(), pollsReceived()), so each field needs a name that still differs from its accessor. This is a readability cleanup only. The public interface, the signals and the board's behaviour must not change.

The class keeps all of its state in members that end in an underscore: the BoardModel, a QElapsedTimer used as the model clock, a QTimer that drives output, the master and slave descriptors of the pseudo-terminal, two socket notifiers, the input and received buffers, a deque of Piece entries, and a set of counters and last-seen settings values. The inline accessors just return these fields, for example isPluggedIn() compares masterFd_ with zero and model() returns model_. The suffix exists only to keep the fields apart from the accessors. Some of the names also say little: clock_ does not tell that it counts from construction, silent_ does not tell what is silenced, and received_ sits next to input_ with no clear difference.

I want plain names with no suffix, but a field cannot simply lose its underscore where an accessor has the same name. model, portName, errorString, pollsReceived, framesSent, settingsReceived, lastInnerLoopCount and lastLowPassCoefficient all clash with public member functions. Those fields need new words. I use boardModel, devicePath (the getter's comment already calls it the slave device path), lastError, pollCount, frameCount and settingsCount. For the two settings values I use receivedInnerLoopCount and receivedLowPassCoefficient. The accessor comment says they hold the values "as they came", so "received" fits. Renaming the accessors instead is not an option, because they are the public interface and callers and tests depend on them.

Fields that do not clash can simply drop the underscore: masterFd, slaveFd, readNotifier, writeNotifier, input, output, lineFreeNs, fixedStepMs, nextFixedTimeMs, splitSize, splitPauseMs, splitEvery, strayBytes, nextReplyValues, pumpTimer. I take the chance to make a few vaguer ones descriptive. clock_ becomes sinceStart, paced_ becomes repliesPaced, and silent_ becomes repliesWithheld, which says that replies are held back. received_ becomes heard, so it reads differently from input. The Piece comment that speaks of "clock_ time" has to follow, so it now says sinceStart time. Initialisers stay the same: -1 for the descriptors, nullptr for the notifiers, zero for counters and timings, quiet NaN for the two settings values.

One thing to watch: output, input and heard are now short, common words inside member functions. In the source file I need to check that no local variable or parameter has the same name and quietly shadows a field. That can happen with any helper that takes an "input" or "output" argument. I also need to check that names like splitSize or fixedStepMs do not collide with the parameter names of the setters that assign them. If they do, the parameter wins inside the setter and the assignment goes nowhere. Compiler shadow warnings are worth turning on while I do this.

The implementation file has to change in step, since every use of the old members there must be renamed. Any comments there that name the old members need the same update. Nothing outside the class should reach these private fields, but I will search the project for the old names to make sure. That catches friend declarations and test helpers.

There is no new behaviour to test. What a test should confirm is that behaviour is unchanged. The existing tests for this board should pass untouched. They cover the poll, frame and settings counters, the NaN start values of lastInnerLoopCount and lastLowPassCoefficient, portName() being empty while unplugged, and isPluggedIn() after unplug(). If a setter's field is shadowed by its parameter, these tests will show it as a setting that has no effect.